In a small chess client window, the prompt label (for example "fics% ") runs past the window's right edge. Its text is also shrunk more than needed, because the trailing blank is measured as if it took visible room. The prompt should stay inside the window and remain readable.

Right now `layoutControls` gives `lblPrompt` a fixed width of `px(495)` at `column`. That column is placed from the outer width, so in a small window the label ends past the right edge. `FitLabel::shownFont` keeps `font()` when `textWidth(font())` fits the contents width. Otherwise it calls `fittedFont` on the full `text()`, so a prompt's trailing space counts against the width and the font shrinks further than the visible text needs. I'll clamp the label's width to `width() - column`, bounded below by 0 and above by `px(495)`. That needs `<algorithm>` for `std::clamp`.

In `shownFont` I'll strip trailing blanks only when `m_alignment` includes `Qt::AlignLeft`. With left alignment those blanks sit beyond the last glyph. With other alignments they probably still move where the text shows, so they aren't free room. The first check still measures the whole text, and the cache stays keyed on `text()`. A test should check that the label's right edge is inside the window at 100x100. It should also check that the trimmed prompt's advance fits the contents width and that the fitted pixel size stays at 9 or more.